Each run's quote service listens on a loopback TCP port, so every account on the machine can connect to it, fill its backlog or block it. It should be reachable only by the user who started it.

A service that refuses its settings is restarted again and again, and the program only ever sees closed connections. It should stop retrying, say so once, and give the program the reason when it asks.

A terminal's Ctrl+C also kills the service, so the program cannot fetch a last quote on its way out. A crashing command also makes the supervisor dump its own core.

Today `ListenOnLoopback` binds 127.0.0.1 with port 0 and `setUp` builds `m_url` as an http address with that port. The random prefix hides the path, but not the listener. Any local account can open connections to it, hold them, or fill the `SOMAXCONN` backlog. I can't restrict a loopback TCP port by account. A Unix socket inside a directory that only this user can enter leaves that check to the kernel. So `ListenLocally` makes a directory with `mkdtemp`, which gives mode 700, and puts `quote.sock` in it. It tries `XDG_RUNTIME_DIR`, then `TMPDIR`, then /tmp, and takes only absolute bases. It also skips a base whose path, plus the directory and file suffix, would not fit in `sun_path`. After a failed bind or listen it removes what it made and keeps errno for the message. At the end of `run`, and when `setUp` fails, `removeSocket` unlinks the socket and the directory.

The program still needs an address in `KOLPEX_QUOTE_SERVICE`. I'll use `http+unix://` with the socket path percent-encoded as the host, then the prefix. The HTTP getter and the server's adopt path must accept that. The getter has to route such URLs to a local client. The server has to accept an `AF_UNIX` descriptor that has no address and no port. The launcher test must parse the socket path back out of the URL.

Restarts: `nextRestart` allows `kStartsPerWindow` starts per `kRestartWindow` and never gives up. That is wasted effort when the service exits because its command line or config is wrong. I'll treat exit status 2 as a settings failure. `reap` records the reason, which is the last line the service printed with its own "kolpex-quote-service: " prefix, or else how it exited. It says this once on stderr, printable only, and `nextRestart` returns nothing from then on. Meanwhile, accepted clients get a 503 whose header carries the reason, so the quote tool can show it. I read the request head first, with one-second receive and send timeouts. If I closed with unread bytes, the answer could be reset away. Control bytes become '?' and the reason is cut to 300 characters. I also skip the "did not start" dump of the last lines, since the reason has already been said.

Ctrl+C goes to the terminal's whole foreground process group, so it reaches the service as well. I'll put the service in its own group, calling `setpgid` in both the child and the parent so either order of running works. Then SIGINT reaches only COMMAND and the supervisor, and the service is stopped after COMMAND ends. The parent-death signal still covers a killed supervisor.

Two smaller fixes. First, in the child, /dev/null opens without `O_CLOEXEC` and the descriptor is never closed when it lands above 2. I'll open it with `O_CLOEXEC` and close it if it is above 2. If it happens to be fd 0, `dup2` onto itself leaves the close-on-exec flag set, so I clear it. Second, `exitStatus` re-raises the command's signal so a shell sees it. For SIGSEGV, SIGABRT, SIGBUS, SIGFPE, SIGILL, or a dumped core, that would dump the supervisor's own core. Instead I report the signal and return 128 plus its number.

Tests should pin down the following. When run as root, another account cannot connect to the socket. The program's Ctrl+C trap can still fetch a quote. A settings failure is not restarted, and requests get the reason. The quote tool escapes control bytes in that reason. The socket directory is gone after exit.